The test-pattern camera lookup lives only inside the service-bridge tests. There is also no shared way to find a capture device of a given kind, such as the silent microphone. The main-window tests and a new bridge test need to open the camera and the silent microphone without reaching real hardware. The lookups should sit in the shared test helpers so every suite finds these devices the same way.

Right now the bridge test file defines its own `test_pattern_camera()`. It lists up to 16 cameras through `lumo_camera_list`, clamps the count to 16, and returns the `device_id` of the first one with kind `LUMO_CAMERA_TEST_PATTERN`, or -1. The main-window tests now have to seed settings with that camera and with a silent microphone. The bridge needs a test that stops with the camera and microphone open. Copying the loop into another file invites drift, so I'll move it into the shared header next to `use_test_service`. It will be inline, in `lumo_test`, with the same behaviour, and it pulls in `<algorithm>` and `lumoVideo.h`.

For microphones I'll add `microphone_of_kind(lumo_capture_kind)`. It walks `lumo_sound_list_capture_devices()` and returns the index of the first device of that kind, or -1. Callers store this index as the audio input and pass it in `tLUMO_UI_VOICE`, so it has to be the position in the service's input list, not an id. A -1 result will make the open fail loudly in tests, which is fine. The bridge test call sites need the `lumo_test::` prefix. The tests should check that the silent device is found and that stopping with both devices open leaves the bridge gone.